The duplicate-finding progress stops short of the end. It shows only every 20th photo, so a 45-photo scan halts at "Finding duplicates: 40/45" with the bar below 100. It should finish on the whole count, "N/N", with the bar at 100, so users can see the pass is complete.

Right now the duplicate pass reports progress every 20th photo. The test expects texts only at positions 0, 20, 40 and so on, and it asserts that the last percent stays below 100. The bar rises through the upper half, starting from 50. Nothing reports at the end, so the display keeps the last throttled value. I want a final report at position == total whenever there are files. That shows "Finding duplicates: N/N" and puts the bar at 100. An empty library gets no report at all, and the bar stays at its starting 50.

In the test I append the N/N text only when files is non-empty. I also replace the "below 100" check with one for the exact final value: 100 for files, 50 for an empty library. The controller-level test should follow the same way, ending on "45/45 100" instead of "40/45 94". I'll have it check the duplicates view's stats and showing labels too. Percents still have to be sorted, so the final report must not go backwards.